Several dialogue test files each carry their own copies of the same scaffolding. Each has its own check of the NTBENCH_FULL environment variable, its own rule line under each log entry, and its own literal text for the DOS-style pause prompt. Some also have the "enter number … OK?" confirmation prompt spelled out, and list-search helpers. When a shared prompt or rule changes, every file has to be edited by hand, and the files can drift apart without anyone noticing. The divisors session test should use one shared definition of these pieces, so that all dialogue tests agree on the exact console and log text.

Today the divisors session test defines its own full_run(), which returns true when getenv("NTBENCH_FULL") is non-null. That is the only reason it includes cstdlib. It also defines kRule as a space followed by 45 underscores, and kPause as the literal "Pause - Please enter a blank line (to continue) or a DOS command." The twelve-divisor test builds the first screen line by hand: the "enter number   12 … OK? Yes=any key N/n=no" prompt with the pause appended. The prime-count test does the same. The vetto1 tests repeat full_run, kRule, kPause and an index_of helper. The methods tests have kRule45, kStop, crlf, count_of and index_of. The prime-count test spells out both the confirmation prompt and the pause. Each copy is a separate place where the expected console text can go wrong.

The fix is to move these pieces into a shared test-support header next to the scripted console and pull them in with using-declarations. For this file that means full_run, kLogRule and kPause, and testing::asked("12") instead of the spelled-out prompt. I could make each file's local constant refer to a shared one. That still leaves one alias per file and does nothing for the prompt string that is built inline. Naming the shared symbols directly is simpler, and a grep shows every test that depends on them.

One name needs care. The divisors file's kRule has a leading space and 45 underscores. The methods file's kRule45 is 45 underscores with no space, and callers there add " " themselves. I will keep those as distinct shared names: kLogRule for the spaced form used here, and kRule45 for the bare one. That way neither set of expectations changes meaning. The same goes for asked(): it has to produce exactly the text the old literals had, with the number at the same column. I still need to check that it pads correctly for both "10" and "11" in the prime-count test and for "12" here. kPause becomes a shared name too, so the concatenation asked("12") + kPause must still give a std::string. Here asked returns a string, so that works.

Once full_run lives in the shared header, cstdlib is no longer used in this file and can go. The row() helper and tau_sigma stay local, because they belong only to the divisor arithmetic. Other files change alongside this one. In vetto1 the local index_of is dropped for the shared one. The methods file used an int-returning index_of that gave -1 for not found, while the vetto1 one returned size_t with npos and had a from parameter. The shared version has to settle on one convention, so any comparison against -1 in the methods tests probably needs a look.

No behaviour under test changes. The proof is that every existing expectation in this file still passes unchanged in meaning: the thirteen-line screen for 12, the primo cases below four, the zero-passed-over table case and the log rules between entries. If a shared constant differed by even one character, these exact-match assertions would fail, so they pin the shared definitions down.